When saving print data, the overwrite question appears if an existing title differs from the typed one only in letter case, such as "party" beside "Party". File names here distinguish letter case, so that is a different file. The save should go through without a question. The question should come only when a file of exactly that name already exists.

Right now DecideSave takes the list of titles and calls hasOtherTitle with index -1. That comparison ignores ASCII letter case, which is the rule renaming uses to match how the documents' origin behaved. Saving, though, writes a real file, and the file system distinguishes letter case. So "party" is treated as a collision with "Party" and the user gets an overwrite question for a file that would never be overwritten. I could add a case-sensitive comparison against the list. I would rather ask the file system directly through a callback that takes the trimmed title. The dialog can then pass a lambda that checks QFileInfo::exists on list_->PathOf(title), and the rules stay free of widgets and file access.

The empty and forbidden checks have to run before the callback, so it is never called for those titles. The header comment and the AskOverwrite note need rewording. The unit test should use a recording lambda and check that only the trimmed titles "Alpha", "ALPHA" and "Beta" are passed to it. It should also check that "ALPHA" saves without a question. The dialog test needs an existing-file case and a different-case case.